The file dialog code splits paths into folder and name by searching for the last '/' by hand. This duplicates path logic that Qt already provides and differs from the executable-path handling elsewhere. The split should come from Qt's path handling, with the same results for callers.

Today FolderOf finds the last '/' in the path. It returns "" when there is none, "/" when that slash is the first character, and the prefix otherwise. NameOf takes whatever follows that slash. This is string surgery that Qt's QFileInfo already does, and the application startup code is moving its executable-name handling to QFileInfo too. So I want both files to rely on one notion of a path. I build a QFileInfo from the wide string and use fileName() for the name and path() for the folder.

The catch is a bare name. There QFileInfo::path() returns ".", where callers expect "". I detect that case when fileName() equals filePath(), meaning there is no folder part, and return "". An empty path also falls into that branch. A file directly under root should still give "/", because path() reports "/" there.

Tests should pin down several cases: a bare name (folder "", name unchanged), a root-level file (folder "/"), a nested path, and non-ASCII names surviving the QString round trip. The common-folder logic below probably builds on FolderOf, so it is worth rechecking too.